The batch tests pull the recording test engine into file scope with a using-declaration, next to `using namespace folvane`, even though it is used in only two places. I want the file to name the helper by its `kxtest` namespace, so it is clear which names come from the test helpers and which from the application.

Right now the file declares `using kxtest::RecordingEngine;` at the top and then writes `RecordingEngine engine;` in two tests: `EachMethodReadsOnlyItsOwnSizes` and `ARunTimeErrorEndsTheRunWhereItStandsReportedOnce`. Because the file also says `using namespace folvane`, a bare `RecordingEngine` makes the reader guess whether it belongs to the application or to the test helpers. The shared helpers are being reworked at the same time: `FakeDialogs` and the engine now expose a public `mutex`, and the report handler locks `dialogs.mutex`. That is probably a good moment to spell the helper out.

I will drop the using-declaration and write `kxtest::RecordingEngine` at both uses. I am not adding another using-declaration or an alias, because with only two uses that saves little and keeps the same ambiguity. Behaviour does not change: each loop iteration still builds a fresh engine and checks `engine.calls`. The existing tests are enough to confirm this, as long as they still compile and pass. I should search the file for any other bare use of the name, because the compiler will reject it once the using-declaration is gone.